On the terraces form, the total boxes in the totals row (Label14, Label16, Label18) stretch to the height of the taller button beside them. They then look like tall empty panels instead of one-line readouts. Each box should stay the height of its text, and the form should still open within a 1024 × 768 screen.

In frm_terrazze::buildLayout the totals row is a QHBoxLayout. Each caption/value pair (Label13/14, 15/16, 17/18, 19/20) is added with a plain addWidget, followed by 12 pixels of spacing and a final stretch. With no alignment given, the layout gives each label the full row height. A taller button is probably in or near that row, so the value boxes grow to match it and look oversized. The least invasive fix is to add each caption and value with Qt::AlignVCenter and stretch 0. Then the layout keeps each label at its size hint and centres it beside the button. Capping the labels with a fixed maximum height would also work, but it would break with other fonts. Moving the button out of the row would change the form's look more than needed.

The test should show the form and process events so that the layout actually runs. It should assert that the window fits in 1024 × 768, so the change doesn't push the form past that size. It should also check that Label14, Label16 and Label18 are each no taller than twice the font-metrics line height, which leaves room for frame and margins. Putting the object name in each failure message shows which box is wrong.